Graph templates and analyses can only be loaded, created or saved through a graph window. Even a test that just checks what is stored has to open a throwaway progress window, which relies on helpers such as CreateProgressWindow that are going away. Loading and saving should work without any window. The tests should check stored state directly and keep passing once the window-bound helpers are removed.

Right now the test that checks a refused Save As onto a template open elsewhere reads the stored Alpha back by building a progress window with CreateProgressWindow. It sets Page.GraphTemplate.Name, calls OpenTemplate on the window, checks Classification is 3, and destroys the window. The production code is moving loading onto TGraphDocument, which takes the workspace, offers OpenTemplateByName returning a TLoadEnd, and gets shown through ShowDocument. CreateProgressWindow is being dropped and progress text now goes to the status line. So the test should build a bare TGraphDocument on main->Workspace.get(), assert that OpenTemplateByName("Alpha") gives TLoadEnd::Loaded, and check Classification on its Page.

An ASSERT is better here than quietly reading a default template. If the load reports TemplateNotStored, the Classification check would be meaningless, and the test still needs to pin that Alpha keeps what its own window saved. There is also no window to clean up any more.

In the import test, sampleAnalysis probably no longer yields the record the import path expects. computedAnalysis is the fixture to use, though its exact difference still needs a look in the fixture code.